Testing > Open project file does not handle a file it cannot open well when the open project has unsaved work. If the file is missing, unreadable, gives no project name, or is not a project file at all, the program still starts leaving the open project, and may ask about saving, before it finds out the file is no good. It then brings the project back without the unsaved work. What should happen instead: the user is told why the file cannot be opened, in exactly one message. The project stays open with its unsaved work, and the exit still offers to save it.

Today the checks on an old project file live inside ImportOldProject. In order, they are: the file must exist, TBiggerINIFile must load it without a LoadError, ProjectNameFromFile must give a non-empty name, and hasProjectSection must find one of the project file's sections. Each failure becomes a refusal carrying sb_oldfilemissing, the load error itself, sb_oldfilenoname or sb_notoldproject. The trouble is when these run. The import probably happens only after the command has already left the open project. The existing command test even says so in its name: the open project is brought back. Its unsaved changes are not brought back with it, and that work is what gets lost.

The cure is to run the same checks before the project is left. I'll pull them into a shared checkedFile routine and expose it through CheckOldProjectFile, so the file is checked up front. ImportOldProject then calls the same routine on the document it has already read. I'm choosing this over copying the four checks into the command because a copy would drift, and the messages the user sees have to stay identical whichever path reports them. The command-level test for the no-project-file case changes with it. That test should now expect no question, exactly one message naming notes.ini, and DealsToCreate and ProjectChanged kept.

In this window-level test file I want one parameterised test that covers every kind of refusal end to end. "Mine" gets unsaved work, Testing > Open project file is pointed at the bad file, and Don't Save is supplied in case a question still comes up. The kinds and what each should say:
- A file with only a [Something] section should say sb_notoldproject.
- An empty file has no sections either, so it also says sb_notoldproject.
- A file named ".ini" with an [Options] section gives no name, and it should say sb_oldfilenoname.
- A directory in place of the file gives a load error. Rather than hard-code that text, I'll take it from TBiggerINIFile's own LoadError and assert that it is non-empty.
- A path that doesn't exist should say sb_oldfilemissing.

Because of the order of the checks, the empty and section-less files never reach the name check with an empty name, since "notes" is a fine name. The ".ini" case fails on the name before the section check runs, which is why that case carries an [Options] section at all. The bad-file tests need the bigger_ini_file header to get the load error text.

The test must pin four things. First, port.messages holds exactly the one expected text. Second, expectAllAsItWas(true) still holds. Third, ProjectChanged or SettingsChanged is still set. Fourth, the work is really kept: answering Save at exit and restarting should bring back "Mine" with north HCP 12-14 and 4 boards. Each case gets a readable instance name so a failure shows at once which kind of file broke.